The update window can only run a package it parses straight from disk. We want an update history, and a way to resume an unfinished update for a unit left in its boot loader. Both need the raw package bytes kept and reused, with a clear message when the file cannot be read. Today reading and parsing are welded together, so the bytes are lost after parsing.

Today readUpdatePackageFile opens the path, refuses anything that is not a usable regular file, reads the whole file into a byte vector and hands it straight to readUpdatePackage. A failure becomes a PackageReadResult with verdict Unreadable and a message that quotes the path and the system's reason. The bytes never leave the function. The window's new flow, with a startRun that takes the file name and the loaded file, a recovery offer and a journal, needs to hold those bytes itself, probably so it can log or re-run the same package.

So I split the loading out into readPackageFileBytes, which returns a small PackageFileRead: ok, the bytes, and the message. I keep readUpdatePackageFile as a thin wrapper so its existing callers and its Unreadable behaviour stay exactly as they are. A test should confirm that a missing or non-regular path still gives Unreadable with the same message text. It should also confirm that a good file's bytes come back whole, in the new form and through the wrapper.